The report tests in this file (balance general, balance de prueba, P y G, caja diario, mayor y balance, caja por comprobante) expect amounts written as "1,300.00", with a comma for thousands and a dot for decimals. The application formats money using the machine's regional separators, so on a system set to, for example, dot thousands and comma decimals, correct reports fail these tests. The tests should pass on any regional setting and still check the exact amounts, totals and labels printed. Text that is not a monetary amount, such as dates and tax IDs, must stay exactly as written.

Today every expected fragment in these printing tests is a literal, and the amounts are hard-coded as "CAJA GENERAL | 1,300.00", "TOTALES: | 0.00 | 760.00 | 760.00 | 0.00", "APORTES | -1,000.00 |" and so on. The code under test builds the report text with the thousands and decimal separators of the current locale, so those literals only match on a machine whose separators happen to be comma and dot. The failure comes from the test's expectations, not the reports, so I change the tests and leave the production formatting alone.

The same problem appears in the comprobantes, movimientos, reintegros and documentos tests, so I want one shared helper they can all use instead of separate workarounds. prueba::Mostrado, in support/Separadores.h, takes an expected string written in the comma-and-dot convention and returns it as the program would display it with the active separators. For input typed into fields or written to delimited files there is a counterpart, prueba::Tecleado. This file only checks printed text, so here I need just Mostrado and the include. Another option would be to force a fixed locale for the whole test run. That would hide exactly the path I want covered, since real users run with their own regional settings, so I reject it.

The main edge case is choosing which literals to wrap. Mostrado probably swaps every comma and dot in its argument, so wrapping a mixed header like "Colegio San José  890.123.456-7" would corrupt the NIT. Dates such as "BALANCE GENERAL AL 31/01/2026" and labels like "Gerente | Revisor Fiscal | Tallivar" contain no monetary separators, and I leave them unwrapped too. I wrap only the fragments whose separators belong to amounts, including the negative "-1,000.00" and the multi-column totals lines, so the conversion must handle a minus sign and several amounts in one string. The mayor y balance fragment is split across two adjacent literals, which concatenate before the call, so it goes into Mostrado as one string.

There is a mechanical consequence. The loops now iterate over `{...}` lists of `const char*`. Once some elements are the std::string values returned by Mostrado, the braced list no longer deduces one type. So each loop becomes `for (std::string parte : std::initializer_list<std::string>{...})`. That also works unchanged with Tiene and with the `<< parte` failure messages. Single comparisons such as the EXPECT_EQ on totales[0] and the SUMAS IGUALES checks simply wrap their literal.

The assertions that a fragment must be absent, such as "BANCOS" and "CAJA GENERAL", need nothing, because they contain no amounts. The SQL checks against baltempestados also compare plain integers from the database, so they stay as they are. The expected numbers themselves do not change; only how they are written on screen does. That keeps the arithmetic checks, for example that the brief and full balances give identical totals, exactly as strict as before.

For verification, these tests should pass both under the usual comma-and-dot settings and under a locale with the separators swapped. Under the swapped locale, they must still fail if an amount or total is wrong. The helper itself deserves a small check that it leaves strings without amounts untouched when separators differ, and that it converts negatives and lines with several amounts correctly.